In the beneficiary (anagrafica) window, edits made in the detail panel are lost without any warning. This happens when the user moves to another row of the list, switches archive, applies or removes the filter, presses Aggiungi, cancels, presses Esc or closes the program. Also, the detail follows the list only for clicks and the Up and Down arrows. End, Home, Page Down and type-ahead move the current row but leave the old detail on screen. Every way out of the panel should ask Yes / No / Cancel about unsaved edits, and the detail should always match the current row.

Today the list drives the detail in two ways. A clicked signal from elencoBeneficiari is connected to SceltaProtetta, and an event filter on the list calls SceltaProtetta when Key_Up or Key_Down is released. Any other way the current row moves never reaches ClicLista, so the panel can show one record while another is selected. Nothing records what was loaded into the panel either, so no exit path can tell that the user typed something. The detail is simply overwritten, or the window closes.

I'll drop both the clicked connection and the arrow-key filter. I'll connect to the selection model's currentRowChanged instead, since that catches every kind of move. The handler needs the row it is moving to, so ClicLista and SceltaProtetta get an optional row argument. When the program itself reselects a row, during refill or after a save, rigaDalProgramma stays set so the handler ignores the move. To spot edits I'll take a snapshot, dettaglioMostrato, of every value the user can change in riquadroDettaglio and barraDettaglio. I'll retake it after every show or save and compare it against a fresh read. That beats a dirty flag toggled by signals, because typing a value and then typing it back leaves nothing to save. A generic ValoriDeiCampi and SeguiCampi in the field helpers keep this reusable by other windows.

ChiediSeLasciare returns one of Resta, Lascia or Salvato. HaModifiche and PuoLasciare override the base so that archive switching, Aggiungi and the filter all ask first. closeEvent covers quitting the program. On Cancel after a row change, the selection has already moved, so TornaARigaMostrata must put it back without reloading. Saving can fail validation, and then the user stays on the current row. Esc and the toolbar's Annulla need their own shortcuts, which is what CreaScorciatoie is for. AnnullaModifiche handles No where the panel itself stays open.

Tests should check that End, Home and PageDown each load the matching record, and that Right keeps the current one. For each exit path, with one or two of Yes, No and Cancel, they should check that Yes saves, No discards and moves on, and Cancel keeps both the edits and the original row. They should also check that HaModifiche turns true after typing and false after saving.